The main window and the command-line batch run read the same settings file but disagree about it. On a first start the window's image size and canvas controls can show values other than the defaults a command-line run would use. With a hand-edited file, such as a canvas margin far above the allowed range, the window and a run may interpret the value differently. The window should show exactly what a run started from the same file would use: the same defaults and the same clamping. Saving from the window should write what a run reads, including the output options.

Today LoadSettingsFrom restores the image size and canvas controls through LoadFormState, which copies widget values by name. The canvas colour is read separately from a "CanvasColor" integer under kStates, with the toolbar's current colour as the fallback. SaveSettings mirrors this with SaveFormState plus that integer. The command line reads the same file through its own settings binding, which has its own defaults and ranges. So the window's first-start defaults come from whatever the widgets were built with, and an out-of-range value is handled by whatever the widget does with it. Neither is guaranteed to match a run. The cause is simply that there are two readers of one file.

I could try to give the widgets the binding's ranges and defaults and keep the form-state path. That would still leave two places to keep in step. Instead I'll load a BatchSettings with LoadBatchSettings inside the existing ChangeGuard, after LoadFormState, and push its render part into imageTool_->Apply and canvasTool_->Apply. Whatever the binding decides about defaults and clamping is then what the window shows. Both Apply methods must stay quiet. The canvas one uses QSignalBlocker and also clamps with kCanvasMarginRange. The image one bumps its quiet_ counter, clamps the filter index, and leaves the enhancements at their defaults. The separate CanvasColor read and write go away because the colour now travels in the render settings. Whether files that only carry the old States key still get their colour back is something I still need to check in the binding.

On save, after SaveFormState, I build a BatchSettings by first loading it from the file, then replacing the render part with GatherRenderSettings(). If frmOutput_ exists, I also replace the output part with its Settings(). Otherwise the output options are written back exactly as they were read. An output dialog that was never opened this session must not reset them to defaults. Then SaveBatchSettings writes it all through the binding.

A test should pin down both cases. With no settings file, the window shows RenderSettings' default image size and canvas margin, and the CanvasLeft spin box's maximum equals kCanvasMarginRange.max. With a hand-written file holding exImageSize.Text "800x600" and CanvasLeft.Value 900, LoadBatchSettingsFrom clamps to the range maximum, and a new window shows the same pair. The window's default size probably changes now, so a test that renders a photo expecting its own size should set "100%" explicitly.